Every draw queued into a batch looks up its source surface in the batch's map of first plain draws, which is a hash or tree lookup per call. Almost every draw has the same source as the draw before it, so most of these lookups repeat the previous one. Queuing is on the hot path for blits, and this repeated lookup costs time on every draw. Queuing should skip the redundant work when the source has not changed. Which draws are found and which keys they get must stay exactly as before.

In DDBatchQueue, each queued draw looks up lpSrc in b->first.plain to find the earliest plain draw of that source. If b->first.area is not empty, it also looks in b->first.area. When the draw is not an area match and no plain entry exists, it inserts one with try_emplace. The first.plain find runs on every draw, and consecutive draws nearly always share a source, so the same lookup is repeated over and over.

I'll cache the last source found or inserted in first.plain in DDDRAWBATCH, along with a pointer to its pair entry. If lpSrc equals the cached source, I take the cached pointer and set plainHeld without doing the find. On a miss I do the normal find and update the cache. I also update the cache when try_emplace inserts a new plain entry, using the iterator it returns. Storing a pointer to the entry relies on the map's entries staying put while the batch lasts. Node-based maps (std::map, std::unordered_map) keep element addresses stable across inserts, but an open-addressing map would not, so I need to check the type of FIRSTDRAWS::plain. A found entry is never modified afterwards (try_emplace leaves existing keys alone), so the cached values stay correct.

The edge case is reuse. When a batch is reset or flushed and first.plain is cleared, both cached fields must be cleared too. Otherwise a dangling pointer would return a stale key, so I still need to look at the reset path. A test should queue alternating and repeated sources across a batch reset, and check that the keys and order match the uncached behaviour.